At cold zero the console panel looks inconsistent. Some readouts show "-0.00", and lamps on readings that display as zero come out mixed, some lime and some blue. A reading the operator sees as zero should show as zero without a sign and light its lamp as for zero. The recorded run file must stay byte for byte as it is today.

Today BuildReadouts formats each readout once with runfile::ReadoutText. It puts that same text into both the run file value line and the panel's readoutText. The lamp rule then gets the raw readout.value(m). So a tiny negative such as a DT of 25 minus 25.001 prints as "-0.00". A positive trace like xenon at 1e-4 still feeds its lamp rule a nonzero value. That is probably why lamps under identical zero readings disagree. The fix belongs at the panel boundary, not in the formatter, because changing ReadoutText would alter recorded runs.

I'll call a text zero when it has at least one digit and no digit from 1 to 9. That keeps "-1e-05", "nan" and the empty string out. For a zero text I'll turn its leading minus into a space so the width holds, and pass 0.0 to the lamp rule. The stepped-readout path in the controls code writes panel text as well, so it needs the same treatment. Tests should cover exact zeros, traces on both sides of zero, just above the green limit, and a visible "-0.02" that keeps its sign. They should also check that the run file still records "-0.00".